The panel is about to accept calls from other programs, such as a companion command that switches a socket or reads the inputs. When such a call cannot be fully carried out, the caller gets the text. The panel's log should keep a line for it too, but no message box should pop up, because nobody at the panel asked.

Today LinkWatch::show writes the box text to the log with the prefix "message box: ". It turns each carriage return into " / " so the entry stays on one log line, then opens the message box. A failed call needs the same one-line log treatment under a different prefix and without the box. Copying the loop into a second method would duplicate the carriage-return rule. So I'm moving it into a helper in an anonymous namespace, logLine(prefix, text), and having both show and the new callFailed use it. callFailed logs with "answer to a call: " and does nothing else.

I'm deliberately not setting quietUpTo_ or any other automatic-query state, since a call is not the board's query trouble. The header needs a declaration for callFailed. The call-dispatch code in the main loop probably still needs wiring to use it. A test should check that a multi-line text becomes a single log warning with " / " in place of each carriage return, under the right prefix, and that no message box is raised.